When convert is interrupted with SIGINT or SIGTERM while it is writing the DEM raster, it can keep running for seconds before it stops, and on a busy machine it may seem to ignore Ctrl‑C. A signal should end the process promptly, still remove the temporary files, report that the output was not written, and exit with 128 + the signal. The documentation should describe this bound.

Today ConvertDemFiles wraps WriteDemRaster in an InterruptScope. A signal is recorded, probably so that InterruptSignal can report it. The stop itself only happens when GDAL next calls its progress callback. GDAL calls that callback only between chunks of work, and on a loaded machine a chunk can take seconds. So the user waits, and from outside the process looks stuck. I cannot make GDAL poll more often. What I can do is put a limit on the wait. A watchdog thread polls InterruptSignal every 20 ms and notes when it first sees a signal. If the normal path has not finished within a grace period of 600 ms, it calls RemoveTemporaries on o.out, prints a stop message to err, flushes, and calls _exit(128 + caught). I use _exit and not exit because the main thread is still inside GDAL, and running static destructors or atexit handlers under it would be risky.

The normal path still gets first chance. If WriteDemRaster returns in time, I set finished and join the thread before line.End(), so the existing cleanup and status code run unchanged. One edge case is a signal that lands right as the work finishes. The watchdog only fires after the grace period, so this is unlikely to collide. I also need the thread and chrono headers to be included. The header comment for ConvertDemFiles should mention the 0.6 s bound. A test should send SIGINT while a slow write is running. It should check that the process exits with 130 within about the grace period, that no temporaries remain, and that the output file is not written.